The tests include project headers by bare file name, such as "FormatSettings.h" or "frmEditDlg.h". That only builds if every source and test-helper folder is on the include path. Tests should say which area a header comes from, such as foundation, nutrition, register, shell or the common test helpers. That makes dependencies visible and avoids name clashes between folders.

Right now the dialog test pulls in FormatSettings.h, LynvaleClock.h, RecordingNotifier.h, the frm dialogs, uInputDate.h and uNameConflictFormWidgets.h by bare name. That works only because the build puts a long list of directories on the include path. The other tests do the same, and I'm converting them together. Each include becomes a path from the source root, for example "foundation/ui/frmEditDlg.h". Test helpers such as RecordingNotifier go under "common/". I write the path out rather than add more include directories, because a flat path list is exactly what hides which module a test depends on.

The build setup probably still has to drop the per-folder include directories and keep only the source root and the test root. Otherwise the bare names would quietly keep resolving. EnglishTexts.h stays bare in other tests, so its location still needs a check. There is no behaviour change. The check is that the whole test suite still compiles and passes with only the root include paths set.